When a cash return is posted, each line's stock-card credit goes back to the workstation's location. It should go back to wherever the receipt line's stock was originally taken from. Otherwise, stock counts drift whenever a return is keyed at a different station than the sale.

Right now the credit advise holds a single locationId for the whole advise. frmReturnCash fills it from gLocationID, and PostCreditAdvise uses it both for every save line and for every stock-card credit. A receipt can mix lines sold from different places, so one advise-wide location is the wrong level. I'm moving the location onto each CreditAdviseLine. The return screen will fill it per row from the grid, and posting will refuse any line that has no location, rather than quietly falling back to the workstation. I prefer this to keeping a default at the advise level, because that default is exactly what produces the bad credits.

Because the advise-wide field goes away, every caller that built a CreditAdvise with locationId needs updating. That includes this test fixture's advise() helper, which should now set location "20" on its single line. The helper is what matters here; the assertions should not need to change. The new screen test should pin down that each line's credit lands at its sold location, for example 109 for PARA and 20 for the others, even while the workstation is set to 186.